Several source files in the recording and write paths have drifted from the project's formatting conventions. Calls to library::failWithSystemError run far past the column limit, some aggregate initializers list one member per line with no need, stray blank lines sit inside the anonymous namespace, and one include is out of alphabetical order. The goal is to bring these files back in line with the formatter's output without changing behaviour. Then the formatting check passes and real changes are not buried in whitespace noise.

In the modify file, the failure paths in openModify and addRecord put the whole library::failWithSystemError(KDRVX_ERR_RVX_OPEN_MODIFY, platform::lastError()) call on one long line. In addRecord that call also shares the line with the `if` on seekFromStart. The RecordTarget initializer in addRecord gives each of its seven members a separate line. There is a doubled blank line after the `using` declarations and another after requireModifyOpen. All of it compiles and runs fine. It simply does not match what the formatter produces, so any touch of these files brings in unrelated reflow.

I am running the project's formatter over the affected files instead of hand-editing only the worst lines. A partial pass would leave the next editor with the same diff noise. The formatter breaks long failWithSystemError calls after the `=` or after the `if` condition. It packs the RecordTarget members two per line, in the same order, so the initializer still binds the same fields: file, header, header pointer, headerLengthOnDisk, position, the error code, and nullptr. It moves the record_writer.h include into sorted position, realigns the trailing comments in ImportResult, and re-indents the continuation lines of the static_assert on RecordKind.

None of this touches logic. The order of `status` capture, file close, and seek restore in each failure branch stays exactly as it is. Because recording::RecordTarget is aggregate-initialized, I check that no member moves position during the reflow. The existing tests for open, add-record and update failure paths should pass unchanged. Beyond that, the format check is the only thing that needs to pin this down.